The picture subcommand only accepts --scale when it comes last, after TRACKDIR and OUT.png. Putting it first, or anywhere else, is rejected with the generic usage message. The par subcommand already lets its options appear anywhere and names unknown or value-less flags. picture should parse its arguments the same way, so both commands behave alike and give the same clear errors.

Right now picture checks only the argument count: either exactly three entries, or five with args[3] equal to "--scale". It then reads the scale from args[4] and the paths from args[1] and args[2]. So `picture --scale 2 dir out.png` fails, and a misspelled flag produces the same vague "picture takes TRACKDIR OUT.png [--scale S]" message. The par command now uses the shared arguments::Arguments parser. I will feed it everything after the subcommand name, declare --scale as the one option that takes a value, and insist on exactly two words: the track directory and the PNG path. I prefer this over widening the hand-written position checks, because it copies how par already works and makes unknown flags and missing values fail with the shared parser's wording.

When --scale is absent, the scale stays 0.0 as it does now. One edge case: an explicitly empty value (`--scale ""`) also falls through to 0.0 rather than being rejected, so I should decide whether that is acceptable. I also need to check that the UsageError thrown here is the same type the caller reports as usage, with exit status 2. Tests should cover --scale before the positionals, a trailing --scale with no value, an unknown flag, and a wrong number of words.